Profile handling has several rough edges. A profile whose name merely contains the main data file's name is shown as the default profile, while the main data file written in another letter case is not. A profile file that is there but cannot be read is left in force with empty rules, and a later save wipes it. Renaming such a file does the same. A rename that only changes letter case leaves the old name in the list. Names with : * ? " < > | are accepted although the phone cannot store them. The command-line tool should report the rules in force exactly as the program loads them.

Today `ProfileDisplayName` takes only the current profile path and checks whether it contains `kMainDataFileName` anywhere. That gets two cases wrong. A profile called "my ringlyn.ini copy" gets the default profile's text. The main data file written as "RINGLYN.INI" with a different case does not get it, because `find` is case-sensitive. The real question is whether the path is the main data file of this program folder. So the function should take `programFolder` and compare against `MainDataFile(programFolder)` with `EqualsIgnoreCase`. That changes the signature, so every caller needs updating.

`SwitchProfile` falls back to the main data file only when `LoadRules` returns `kRulesFileMissing`. When the file exists but `LoadRules` gives `kRulesUnreadable`, the unreadable path is recorded as current and the store stays in its reset state. The next save then overwrites the user's file with nothing. The fix is to treat unreadable like missing: switch to the main data file, and read it rather than leave it reset. When the path asked for is already the main data file, there is nothing to fall back to.

The command-line rules command needs to reproduce this same decision, and it must not copy the logic. So I am pulling it into one free function that takes the store, the program folder and the path. It returns the path now in force and the load result. It also returns, optionally, why the requested file was abandoned, together with the store's `loadProblem()` text. That extra detail lets the tool print "missing" or fail with the reason. `SwitchProfile` then only uses the returned path. When the requested path equals the main data file, I clear the asked result, because nothing was replaced. The tool would otherwise report a fallback that did not happen.

`Profiles::Change` ignores the result of `copy.LoadRules(oldPath)`. For an unreadable profile it saves an empty copy to the new path and deletes the original, which silently loses data. It should stop before writing anything and return a new `ProfileResult` for an unreadable file, with matching text in `ProfileResultText`. The case-only rename has a separate problem. When old and new paths name the same file, `SaveRules` writes into the existing file and the directory entry probably keeps its old case, so `ListProfiles` still shows "work". When `oldName != newName` in that same-file branch, I will `MoveFile(oldPath, newPath, true)`. A failure there is only logged, because the rules are already saved. The existing update of the current profile path, through the `EqualsIgnoreCase` check, should then carry the new case into settings.

`CheckProfileName` rejects only control characters. The phone's file system also refuses : * ? " < > |, so those should give `InvalidName`, and the message should stop saying "control character". The existing case table lists "Home:Office" as `Done`, so that test case flips to `InvalidName`. Path separators are already handled as `NameLeavesFolder` before this loop. The includes move to the `base/` headers, and the reader opens through `OpenTextFile`, to follow the header rename elsewhere.

Tests should cover display names: the main path in other cases, and profiles named "ringlyn" or containing the main file name. They should cover each newly refused character. A case-only rename needs checks on the listed name, the current setting, `IsCurrent`, and that a later save still hits the same single file. An unreadable, non-UTF-16 profile should be left byte-for-byte as it was by both switching and renaming, and switching to it should put the main data file in force with its rules read.